Importing an audio file reads its header on a worker, then throws that reader away. When the edit is rebuilt afterwards, the message thread opens the same file again. For MP3 that open scans the whole file, so the thread stalls. The file should be opened once during import, and the opened reader reused for playback.

Today readForImport calls readSourceFile when the source is wanted. That gives back the sample rate, frames, channels and hash, and the reader it opened goes away with it. Later, finishImport runs on the message thread, the edit rebuilds, and the AudioFileManager opens the file afresh. For an MP3 that open walks the whole file, which stalls the message thread. I will give ImportReading a reader field and a FileCheck field. Then a local helper can fill the source the way readSourceFile does, keeping the reader from openAudioReader instead of dropping it. Leaving readSourceFile alone is simpler than changing a function other callers probably rely on.

The order matters. I take AudioFileManager::look before opening, so a later lookup opens the file afresh if it changed since that look, rather than serving the adopted reader. It also keeps an existing reader whose look still matches. If the open fails, reader stays null and the sample rate, frames and channels keep their defaults, and adoptReader ignores a null reader. finishImport has to hand the reader over. Tests should pin down three things: an adopted reader serves lookups, a file changed after the look is opened afresh, and an already-open reader is not replaced.